The way a hierarchy record clones its children is harder to read than it needs to be. An empty first branch exists only to skip empty slots, and the comment on packing a child link into its word says the spare bits must be "aligned" without saying which bits that means. Cloning behaviour should stay exactly as it is: empty slots stay empty, leaf objects are cloned, owned nodes clone through their owner and bare nodes are deep-copied. The code and comment should make that plain, and the tree tests should check the packed link invariants.

Today `cloneChildrenInto` copies each child's bound, then runs a chain whose first arm is an empty block for a null child. Only after that does it split into an object clone, an owner clone through `owner()->clone()`, or a fresh `HierarchyRecord` filled by recursion. `setLink` is then called with whatever pointer resulted, along with the source's node flag and weight. I want the flow to say what it means. I start `c` from `child(k)` so an empty slot carries a null pointer straight through, then branch on "present and a leaf" versus "present and a node", with the owner/bare split nested inside the node case. I rejected an early `continue` for empty slots because `setLink` must still run for every slot. Every slot gets its bound, flag and weight copied, and skipping the call would change what an empty slot holds in the copy. For an empty slot I still pass `childIsNode(k)`, as before, and that is probably false there.

The comment in `setLink` is vague. The assertion only checks that `address & ~ADDRESS` is zero and that the weight fits in 0xff. "Aligned" suggests a stronger requirement than that. I'll reword it to say that no address bits above 47 and bit 0 clear are what `ADDRESS` probably admits, which I should confirm against its definition. I'll also drop the stray blank lines after `markRoot`.

Since behaviour shouldn't move, the tree-walk test should pin down what sits next to the pointers. Each `entry(k)` should equal the child pointer flagged by its node bit. Bit k of `nodeMask()` should agree with `childIsNode(k)`. A bare node with no owner, which comes from the pool, should start on a 64-byte boundary. Cloned trees run through the same walk, so these checks also cover the copy.